A copy killed at its rename leaves a committed file in the export folder. Several cases around such leftovers are not covered by tests, so their behaviour is not held in place. The final name may already be taken by a folder or another file. The folder may be removed while the leftover is in it. Another account may be unable to open a journal. Two databases may share one export folder. Copies may start at once on a PostgreSQL database that has no export register yet. In every case the consumer must never get lost, duplicated or conflicting files, and the operator must get a clear log line.

The killed-copy suite already covers runs killed while writing a file: a run never publishes a section it did not commit, and it leaves no `.part` files. It has no case for a copy that committed its file and was killed at the rename. Such a leftover sits under its temporary name, and its mark in tsqelexports is not yet published. Getting to that state by killing a real process at exactly the rename is fragile. So I build it by hand. I run a real changed-only copy, read the mark from tsqelexports, strip its leading "p", write the mark back, and rename the published file to `<name>.<mark>.part`. A fixture wraps this. It copies L1 in full, builds the consumer, then copies L2 with a changed-only copy and turns that file back into the leftover. The consumer is built inside the initializer through a comma expression, so `prepare` runs before the consumer exists and the consumer has seen neither file.

The first case covers a final name that is taken. A second copy of the company must neither overwrite that name nor skip ahead of the leftover, because either way the consumer would get files out of order. So I want both copy methods, 2 and 1, to fail while a folder or a file sits at the final name. The leftover must stay where it is, and lutm must not move. The log must name the leftover, give the reason ("Could not name … File exists"), and tell the operator to move the final name out of the way. Once the name is freed, the next copy publishes the leftover first, and the consumer takes two files in that order.

The second case covers the folder being removed and made again. The leftover's changes are then in no file, and this must be said exactly once. It must not repeat on every copy. So two copies in a row (L3, then L4) must each complete. Across those copies, the "Lost export data" line naming the leftover's stamp must appear once in total. The log must also tell the operator to load the consumer of company 100 afresh.

The third case covers a journal left by the service account that another account cannot open. It needs root, because the copy server is started as "nobody", so the test skips otherwise. I open up permissions on the whole site but leave the journal writable only by its owner. The other account's copy must exit non-zero. Its log must carry "Could not open … Permission denied" and the text about giving access. The journal's size, lutm and the table must all be unchanged. After that, the service account's copy must publish everything.

The fourth case covers two databases sharing one folder through a symlink. The register, the export lock and the marks all belong to one database, so nothing inside either database can keep them apart. The first copy to reach the folder has to claim it. The full copies run first with the folder removed, so they claim nothing. Then both servers start at once, and exactly one must succeed. The refused database's log must name the folder and the owner's engine. That engine is PostgreSQL only when fixture a wins on the PostgreSQL run, since b is built with the default engine. The refused database must also stay refused on later copies while the owner goes on.

The last case is PostgreSQL only. I drop tsqelexports and start two copies at once over three rounds, and both must exit 0. Two small helpers support these cases: exitStatusOf, which gives -1 when a signal ended the process, and an `occurrences` count taken before each attempt so that log growth can be measured.